The figure bar TMulfig sits in the foundation layer, yet it reaches into the 3D editor for the drawn pop-up menu TLMenu it uses for overflow buttons. A foundation control should not depend on an application module. The two components also each carry their own copy of the figure-slot bookkeeping: a fixed table of bitmaps, the current slot index, clamping, lazy creation, the "has a figure" test, and insert/delete. The menu should live beside the toolbar in foundation, and the slot logic should exist once and be shared, with every visible behaviour left as it is today.

Today TMulfig and TLMenu each hold a std::array of FiguraSlots unique_ptr<TBitmap>, plus an FFiguraNum. SetFiguraNum clamps to 0..FiguraSlots-1. Figura() allocates an empty bitmap in the current slot on first read. SetFigura assigns through it. Insert and delete go through free functions, Figuras::Insere and Figuras::Apaga, from foundation/FigurasSlots.h, which are given the array, the index and the list count. Reading a slot is written twice with small differences: TMulfig::FiguraDe returns a pointer or null, and TLMenu::TemFigura returns a bool, after which PintaFigura dereferences the raw array. Both treat an index outside the table, a slot never created and an empty bitmap the same way: no figure. On top of that, Amulfig includes editor3d/menu/ALMenu.h, which points the dependency the wrong way.

I want one owner, a small value type in foundation/menu that holds the slots together with the current number. Both classes then keep FFiguras of that type and drop FFiguraNum. The public surface of both classes stays the same. FiguraNum, SetFiguraNum, Figura, SetFigura, FiguraDe, TemFigura and the Insere/Apaga setters become one-line forwards, and FiguraSlots stays a public constant that now takes its value from the shared type, so code outside these classes is unaffected. I could have added more helpers to the existing free-function header, but then each class would still manage its own array and index, and clamping and lazy creation would stay duplicated. Keeping the index inside the type also means Insere and Apaga no longer need it passed in.

TLMenu moves to foundation/menu in the same step, and its header comment should say that the figure bar is TMulfig in foundation/toolbars. Every other file that includes editor3d/menu/ALMenu.h needs a look and has to be pointed at the new path. The old FigurasSlots.h can then probably go once nothing includes it.

Some details need care. TrocaFundoDasFiguras currently skips null and empty slots before forcing pf24bit, so the iteration helper must visit only slots that exist and are not empty. Otherwise it would change the pixel format of placeholder bitmaps, or dereference null. The lookup that returns a pointer and the one that returns a bool must agree exactly, because PintaFigura calls the bool check and then dereferences the pointer. Out-of-range indices, negatives included, must still come back as null or false, since the comment in TMulfig relies on list entries past the last slot having no figure.

Tests should fix the following for the shared type. Clamping holds at both ends. Figura() creates an empty bitmap that the lookup still reports as absent. The lookup returns null for negative indices, for FiguraSlots, for untouched slots and for empty slots. Iteration visits only slots that hold figures. Insere and Apaga shift slots exactly as the old free functions did for a given list count. A build check that nothing under foundation includes editor3d headers would also help.